The chart reading is about to draw on several knowledge tables, but nothing checks them. These are the seasonal useful-god texts for each element and season, the season-adjustment texts for every day stem and month branch, the bone-weight tables for year, month, day and hour, and the bone-weight verses. A missing row, a duplicated text, a truncated entry or a gap in the weight totals would only show up as a broken or empty reading. I want tests that pin these tables down: every expected row is present, each text is distinct and of sensible length, and the weights are consistent.

Today the knowledge tests cover the calendar side, for example the solar terms compared against a reference. The tables the readings will use are not checked at all. That matters now that the CLI is gaining a chart command that prints a full record. The data in tgcode and dream comes out of the builder, so a bad source row would pass silently into the files. Tests here are the cheapest place to catch that.

For the seasonal texts in sjrs, I loop over the five elements and four seasons. I expect exactly one row each, no text repeated across the twenty, and a length band. Length in bytes means little for Chinese, so I add a small HanCount that counts UTF-8 lead bytes from 0xE4 to 0xE9, which covers U+4000 to U+9FFF. Punctuation falls outside that range and is not counted, which is what I want. The band is 80 to 200 characters. One more rule: the report adds its own full stop, so the stored text must not already end with "。". I compare the last three bytes, because that mark is three bytes in UTF-8. If a text were shorter than three bytes, substr would throw, and the test would still fail loudly.

The qtbj texts get the same treatment for every stem in StemNames crossed with every branch in BranchNames. Each pair has one row, each text is distinct, and each is 60 to 200 Han characters. A total row count of 120 rules out stray extra rows.

The bone weights need a different kind of check. A year's weight follows its sexagenary pillar, and chenggu1 should hold 201 years. Every year from 1900 must match the year sixty later, for as long as that stays within 2100. That catches a shifted row more reliably than spot values alone. I still pin a few anchors: 1924, 1939, 1978 and 1980. For the other tables I pin a couple of month and day entries and fix the row counts at 12, 30 and 24. Hours 23 and 0 must agree, because both fall in 子. The weights are read with std::stod and compared with EXPECT_EQ against literals. Parsing "1.2" gives the same double as the literal 1.2, so exact comparison is fine here.

The verse table is keyed by the total in tenths of a 两. Summing doubles would invite rounding trouble, so I convert each weight to an integer count of tenths with lround before adding. I then enumerate every reachable total from the four tables as a set. Each total needs a row in chenggu. Its verse must be exactly 28 Han characters, a seven-character quatrain, and must differ from the others. Its explanation must be 80 to 200 characters. The reachable range should run from 21 to 71. The row count of chenggu must equal the number of reachable totals, so no dead rows exist either.

This needs <set> included. I will reuse QueryRows, One, QueryFirstRow, SqlText and the Row accessors, and I should confirm they behave as these queries expect. The other parts of this work, the chart command, the CLI notifier and the shared test notifier, are separate and need no edits in this file.